Every frame a window presents is copied in full into a buffer the display keeps. That buffer is then drawn into SDL's window surface, and SDL copies it again to reach the screen. With large or frequently redrawn windows this costs a lot of memory traffic and keeps a second full image alive for each window. The display should stop copying frames it can read where the window drew them. It should copy a frame only when the window is about to overwrite one that has not been shown yet. On X11, frames should go straight into the native window rather than through SDL's surface, and nothing already shown may be lost or appear torn.

Today `Present` resizes `record.pixels` and memcpys every row of the window's bits into it, so each frame exists twice before the display thread even looks at it. `_Map` and `_Blit` then call `_Compose`, which wraps `record.pixels` in an SDL surface and blits it into the window surface from `SDL_GetWindowSurface`. `_Update` pushes that surface to the screen. On X11, `_Map` also hands the composed surface to `x11_set_first_picture(record.sdl, target)` so the window is not blank when it appears. So a frame is copied into our buffer, blitted into SDL's surface, and then copied again by SDL onto the screen.

The first copy exists only because the window may draw over its bits before the display thread gets to them. That is rare compared with how often frames are presented. I can instead borrow the pointer in `record.borrowed` along with `borrowedStride`. A `WillDraw` hook, called before the window draws again, copies the image into `record.pixels` only when `newPixels` is still set, meaning the frame has not reached the screen. Either way it then clears the borrow. After the picture is shown, `_DropCopy` swaps `pixels` with an empty vector so the memory is actually released, not just cleared.

For X11 I want to skip SDL's surface entirely. When the window is created and `fDriver` is "x11", I create a target with `x11_target(record.sdl)` and keep it in `record.x11`. `_Put` then writes the picture into that target at the window's current size via `x11_put_picture`. The first-picture call changes to take the target, an `X11Picture` description and a size instead of an SDL surface. That is why `_Map` no longer composes on X11 and the old `FirstPicture.h` include goes away. Other drivers keep the `_Compose`/`_Update` path, now reading through `_Picture` so it works from either the borrowed bits, with their own stride, or the copy, whose stride is `width * 4`. Reporting the first frame moves into `_Shown`, shared by both paths.

The awkward case is an expose or blit when there is no picture at all: the window is mid-draw, the borrow is gone, and nothing was copied. On the SDL path the window surface still holds the last frame, so if `framesShown` is set I re-run `_Update`. On X11 I return and rely on the next frame arriving. The expose handler therefore sets `newPixels` from `framesShown || _HasPicture`, not from whether the copy is empty. `_Map` must call `_Put` after showing the window when a picture exists, then drop the copy, then clear the first picture. `_Finish` has to reset the X11 target along with destroying the SDL window.

Beyond this file, the header needs the new `Record` fields, the helpers and the `WillDraw` override. The `Display` base class probably needs a `WillDraw` virtual too, and whatever drives window drawing must call it before each redraw. That caller needs checking, because a missed call would let the display read bits while they are being overwritten.

Tests should check several things. A frame presented and then overwritten before display must still appear exactly as presented. A frame already shown must not be copied when the window redraws. Frames with a stride wider than `width * 4` must render correctly on both paths. An expose during drawing must keep the last frame on the SDL path. `ReportFirstFrame` must fire exactly once per window whether the X11 or the SDL path shows it.